With the indicator option on, the grid's left-hand indicator column shows nothing. It should mark the current record the way users expect: an arrow while browsing, an I-beam while editing, an asterisk while inserting. It must also follow the cursor and state changes, so users can see where they are and what mode they are in.

Right now headerData returns nothing unless the orientation is horizontal and the role is display, so the vertical header, which serves as the indicator column, is always blank. The fix is to answer vertical display requests. For the section that equals the dataset's CurrentIndex, return "I" in dsEdit, "*" in dsInsert, and a right-pointing triangle in every other state. Other rows get an empty value, and so does the case with no dataset. I keep the existing horizontal path as it is, only relaxing its guard to a role check. I could paint a custom header instead, but a model-level answer keeps the look consistent and lets tests check it without pixels.

The view has to change too. The header should center its text, and the column should widen slightly from 12 to 14 pixels so the glyph fits. Since the mark depends on the cursor and state and not on row data, the header viewport needs a repaint whenever followDataSet runs with the indicator enabled, and it should happen before the inactive-dataset early return. The test should load three rows and check that the arrow moves after Next, that Edit shows "I" on the current row, and that Insert shows "*" at the new CurrentIndex.